The screen-drawing tool can only write pictures. We want it to also check every gallery page for layout faults, including in a low window, without writing files. Each page should still be drawn against fresh stores, never the user's own data, and only after pending work has finished.

Today the screens tool does its preparation itself. It resets SQLiteManager and FFAppState, redirects the known folders and preferences, runs the fixture steps, and waits for work to end through a settle() that is local to its main file. A second consumer, the layout check, needs exactly the same setup. If I copy that code, the two will drift apart. So I am moving both pieces into the gallery header. FreshStores holds the work dir and a count of prepared entries. Each prepare() removes the previous entry-N folder, points the database, Documents, application data and preferences at a new one, and runs fixtureSteps(). When a step throws, it returns false and names the step in `failure`.

settle() moves over unchanged. It pumps posted events, waits on the work pool and on the global thread pool three times, then pumps once more. The screens tool then drops its own copy and its now-unused includes. A test should pin down that two prepares never share a folder, and that a throwing step reports its name.